The software renderer's presentation costs more CPU per frame than it should. Every frame, the whole picture is first copied into a separate buffer in the window image's channel order, and only then scaled into the letterbox. The scaling itself blends source rows at the picture's width once for every output row, so when the picture is enlarged the same row pairs are blended again and again. I want the picture written into the window's image in the image's channel order in a single scaling pass, with no extra full-picture copy. The bilinear result should stay as close to OpenGL's linear blit as it is now, and the fourth byte should always come out as 255.

Today `SoftWindow::draw` calls `ReorderPixels` on the whole RGBA picture into `ordered_`, then `ScalePicture` reads that. Inside `ScalePicture`, each output row blends its two source rows across the full source width with 16-bit vectors, and then samples that blended line horizontally with per-column weight vectors. When the picture is enlarged, many output rows share the same `r.first`, so that blend at source width is repeated for each of them. That repeated work and the reorder pass together are the cost, and both can go.

I'll reverse the order of the two passes. I'll scale each source row across once into a row at `boxWidth`. I'll keep two of these rows, and then blend each output row vertically from them at output width. Output rows advance monotonically through the source, so a two-slot cache is enough. When a row isn't held, I evict the slot with the smaller row index. Starting from {-1,-1}, that fills slot 1 and then slot 0. After that it never drops the top row that was just asked for, whether rows repeat when enlarging or jump when shrinking. Because `Taps` clamps the position to the last texel, a tap can read `first + 1 == width`. So I copy each source row into a padded buffer with its last texel duplicated after it, instead of reading past the row. When `r.frac` is 0, or there is no row below, the output row is a plain copy of the scaled top row.

For the horizontal pass I'll blend two channels at a time in the 16-bit halves of a word, using the masks 0x00FF00FF and 0xFF00FF00. A weight is at most 256, so 255·256 plus the rounding 128 stays under 65536, and no half overflows. The vertical pass keeps the byte vectors, now running over `boxWidth * 4` bytes with a scalar tail.

Channel order moves into the scaler. Instead of general shifts, I'll take a `swapRedBlue` flag, resolved once into a template so the inner loops carry no branch. The flag either swaps red and blue or leaves them, and forces the fourth byte to 0xFF. That handles the two usual images directly: X8B8G8R8 with no swap, and X8R8G8B8 with a swap. Other byte-aligned layouts that used to be written directly will now take the existing SDL path: scale into an `SDL_PIXELFORMAT_RGB888` temporary with swap on, then blit. That's slower for them but correct, and they're probably rare. The fourth byte of the picture is still blended horizontally, but then overwritten. In the vertical pass, two 255s blend back to 255, so it stays fixed. The unscaled fast path also goes through the same ordering function per pixel instead of `memcpy`.

Other things have to follow. `ReorderPixels` and `ordered_` go away, and the header declaration of `ScalePicture` gains the flag. The presentation test calls it without the flag on headless RGBA data, which the old code reordered with shifts 0, 8, 16. So the flag probably needs a default of false there; I still need to check the header. The test that pinned `ReorderPixels` goes too.

The scaling test should run every box both with and without the swap. It should compare the three colour channels against the reference, taking the source channel as 2 − c when swapped, and keep the existing tolerance of 2 and the untouched-outside check. It should also give the picture's fourth byte varying values and require 255 in the fourth byte of every pixel inside the box.